The product assembly and disassembly sheets need a printed form, also available as a PDF, that looks like our other printed documents. The printing code already draws a titled block of caption/value lines and a framed row of terms, but only for its own documents. Those blocks are private and hard-wired: the block's heading is always "Eladó adatai" and its caption column has a fixed width. A new report cannot reuse them. They should be shareable, with a caller-chosen heading and caption width. The existing documents must print exactly as they do now.

Today this file keeps everything in an anonymous namespace: the TMezoFelirat caption/field pair, the TLap page description, EladoAdatai and Feltetelek. EladoAdatai always prints the heading "Eladó adatai" in 8 pt bold. Its caption column is a fixed 18 mm wide, and each field value goes in bold 8.5 pt to the right of it, with rows 4.2 mm apart. Feltetelek draws the framed row of terms. Jelentes is the only caller of either.

The assembly sheet needs the same building blocks. That means a heading with lines of captioned bold values under it, the framed terms, and the invoice's item table, VAT table, totals and signatures. The companion changes already export AfaTabla and Vegosszegek and parameterise AlairasSav and column headings. So the missing pieces live here. I will pull EladoAdatai and Feltetelek out of the anonymous namespace and generalise EladoAdatai into AdatBlokk. AdatBlokk takes the heading text and the caption width as parameters. TMezoFelirat also has to move to a shared declaration, probably the common print header next to Feltetelek and AdatBlokk, so other report builders can fill it. TLap and Jelentes stay private, because they describe only these documents.

I could have written a second block function for the assembly report, or copied this one. But the drawing logic is identical apart from the heading and how wide the captions are, and a copy would drift. One parameterised function keeps the look the same across documents. AdatBlokk also returns the value labels it creates, the pointers from FejMezo, in row order. A caller like the assembly sheet can then adjust individual values, for example their visibility or formatting, without repeating the layout. Jelentes ignores the return value, which is harmless.

The existing call must not change its output. Jelentes passes the heading "Eladó adatai" explicitly and leaves out the caption width. The declaration therefore needs a default, probably 18, to reproduce the old layout. I need to check that the header default matches the old constant exactly. The row step and y offset of 4.5 stay as they were. A caption longer than the chosen width will still be clipped or wrapped by the label, as before. Choosing the width is up to the caller. With an empty line list, AdatBlokk draws only the heading and returns an empty vector.

For tests, the existing invoice-style reports should render identically, ideally checked by comparing a rendered page or PDF before and after. For AdatBlokk, a test should confirm that the heading text appears and that one value label comes back per line in order. It should also check that a caption width other than the default shifts the value column. The assembly-window test that prints the sheet, assembly and disassembly to PDF will exercise the shared functions through the new report.